The program currently starts without a real login. It silently signs in as the built-in operator '0001' with the department hard-wired to "系统默认", and then it opens a bare window that shows nothing except the company name and the operator in the status bar. Operators need a proper login and the real main window with its menus. The password change window must be able to use the signed-in operator's credentials. Pressing Enter should move focus to the next field in every window, which is what operators of this kind of data-entry program expect.

Right now main builds a QuorvelApplication and a MessageBoxDialogs, then calls runStartup with two placeholder callbacks. builtInOperator queries Users for UserId '0001' and returns a LoginResult with the department fixed to "系统默认". If the row is missing it returns nullopt. plainMainWindow is a QMainWindow with a centred label for the company name and the operator name in the status bar. The login and main-window steps were stubbed until the real security and main-window pieces existed, and that is the whole reason for the problem. runStartup already takes the login and the main window as callbacks, so I can keep it and only supply real ones.

The login callback points a SecurityComponent at the DmData connection by name and runs qv::Login with the dialogs it is given and a LastLoginUser. From the component's UserID, UserName and LoginDeptID it builds the LoginResult. A cancelled or failed login returns nullopt, just as the missing-row case did. I want the SecurityComponent and LastLoginUser as locals in main, captured by reference, and not created inside the lambda. The password change window needs the operator's password after the login dialog has closed, so the component has to live as long as the process. The main-window callback then hands that same component to qv::MainWindow together with the context.

For Enter-moves-focus I want an application-wide event filter, qv::EnterMovesFocus, parented to the app, and not per-window handling, so every window gets the behaviour without opting in. MainWindow opens windows by key, so I add a registerAllWindows hook in app/windows.h and call it once before startup. Its body stays empty for now. Keys nobody registers stay in the menus and tell the operator the function isn't there yet. Each subsystem can later add its own line. The program name is set to "仓库管理系统" on the component, and this probably shows in the login window.

Tests should check these points:
- a cancelled login makes runStartup stop without a main window
- a successful login passes the security component's ID, name and department through unchanged
- the component is still alive when the main window uses it
- Enter advances focus in an ordinary dialog, and I still need to check how the filter treats multi-line editors and buttons.